Pressing Ctrl+C while the command-line tool is downloading to or uploading from a gateway should end the transfer the way the window's Cancel button does. The tool should say what happened: for a download, how many of its frames the gateway acknowledged and kept; for an upload, that nothing was changed. It should exit with status 130 and write no output file from an interrupted upload. This matters because a user who stops a download needs to know the gateway may now hold only part of the configuration. Separately, when --lang is not given, the text language should follow the locale.

The helper CliZh runs the tool without --lang and relies on Chinese being the built-in default. Once the language comes from the locale (LC_ALL, LC_MESSAGES, LANG, per the updated --lang help text), that helper would produce whatever language the test machine's environment implies. So I pass an explicit environment: LC_ALL and LC_MESSAGES empty so they cannot take precedence, and LANG set to zh_CN.UTF-8. That pins Chinese through the locale path instead of through a default that no longer exists. RunProgram must accept these environment overrides. Whether that parameter exists already needs a look.

For the interrupt I want a test through the real binary against SimGateway, not just the session-level cancel tests. Timing is the hard part. If the interrupt lands before the port opens or after the transfer finishes, the test proves nothing. So the gateway gets "--fault silent --fault-at N", which makes it stop answering at a chosen frame. The tool is then blocked waiting for a reply when the signal arrives, and the session's cancel has to wake that wait rather than sit out a timeout. The download case goes silent at frame 5, the upload at frame 4. RunProgram also gains a fifth argument, 1200, probably the delay in milliseconds before it sends SIGINT. I still need to confirm that against the helper and make sure it is comfortably longer than reaching the silent frame.

The test pins exit status 130 and the outcome sentence on standard error. For the download that is the partial-acknowledgement text with "acknowledged 2 of the download's frames". For the upload it is "Upload cancelled by the user; nothing was changed." It also checks that up.xml does not exist after either case. Forcing English with --lang en keeps the expected strings stable. On the tool side, the SIGINT handler probably has to call the session's Cancel, then report the outcome and return 130 instead of dying outright.